Transaction recovery tests cover purchases and voids, but not refunds. If a refund is interrupted, we need to know that recovery reports it as approved when a matching journal entry exists after the recorded position, and as not sent when none does.

The table returned by recovery_cases() already drives the recovery tests. Each case gives an operation code, an amount, a reference, a journal position and the terminal's journal responses (GTI10./GTL10. requests answered by journal_entry records), plus the expected ECRB outcome. Purchases are covered, with a match found by amount among entries newer than the position, and so are voids (code 8, matched by reference), but no case uses the refund code, 2. The comment I'm adding says a refund should be matched like a purchase, by amount, among entries newer than the position. I would rather pin that down with data than assume it. How the recovery code actually branches for refunds still needs a look.

I'll add two cases, both for 3.00 at position 321 with no reference. The positive case has a GTL entry at 000322 whose amount field is 000000000300 and expects ECRB_OUTCOME_APPROVED. The negative case has a GTL entry at 000321, which is not newer than the position, and its amount field is 000000001234, which does not match. It expects ECRB_OUTCOME_NOT_SENT. That case checks that an entry which fails on both position and amount is not taken as the refund.